The run record keeps only how many products a child got wrong in a run, not which ones, so neither a parent nor a later practice feature can tell which facts need work. Each finished run should also record the products missed, in the order they were asked, in a form a person can read, such as "7x8 6x9". Records written by the current version must still read, and must keep growing when new runs are added. A record whose listed products cannot be real for that run's band should count as damaged.

Today a FinishedRun holds when, band, seconds and missed, and kRunRecordHeader is "when,band,seconds,missed\n". RunRecordLine writes those four values, either in this order or under a header's own column order, leaving unknown columns empty. ReadRunRecord finds columns by name, so a record from a later version with extra or moved columns still reads. The missed products themselves are dropped when the run is stored, and that is the gap to close.

I am adding a fifth field, a list of Question pairs, and a fifth header column. I will write it as space-separated "axb" tokens in one CSV cell. That stays readable in a spreadsheet and needs no quoting when written. A run with no misses ends with an empty cell, for example "2027-01-01T00:00:00,5,0,0,\n". I am not splitting the products over several columns or using a nested format, because the header-driven reader already handles a single named column. Older lines then fit as well: a line that stops after missed reads as a run with no products.

Compatibility is the main risk. Records on disk have the four-column header. Under such a header, RunRecordLine must leave the products out entirely. The file book should instead extend the header in place, so the old lines gain an empty column implicitly. Splicing ",missed_products" into the header means the reader must report where the header text ends, before its line end. So ReadRecord gets a headerEnd offset. It has to account for blank lines before the header and for CRLF endings. In the existing CRLF case that offset is 37. For "\n  \n" followed by the header it is 4 plus the header length minus one. The writer in FileRunBook::Record then splits the bytes there and leaves everything else byte for byte. I also want a way to read back runs from the book, so a Runs() accessor probably belongs with this.

Parsing has to be strict, because a loose parse would silently turn garbage into facts. Each token must be digits, a lowercase "x", then digits, with single spaces between tokens and no leading or trailing space. An uppercase X, a semicolon, a double or trailing space, a missing factor, "7x8x9", "-0x8" and "7*8" each make the line damaged. Each factor must be between 1 and the run's band. So in band 5, "6x5" and "0x5" are damaged and "5x5" is fine. A quoted cell such as "\"7x8 6x9\"" under a header that moves the column first must read like an unquoted one.

Beyond this file, the file book tests change, because every new line now ends with a trailing comma for the empty products. RunResult needs to carry missedProducts into Record. FinishedRun's aggregate initialisers elsewhere keep working, since the new member has a default.

The tests should pin several things. A mixed round trip must include runs with and without products. The header text and exact line texts must be fixed. There are three header cases: the new order, the older four-column header writing no products, and products moved first with an unknown trailing column and CRLF. On reading, headerEnd needs checking, along with the old-header fixtures that still read as before. An old-style line under the new header must read alongside a new one. The nine malformed product lines must be counted as damaged while the good line survives, and out-of-band factors must be rejected.